A termination request (SIGTERM or Ctrl+C) has to end a message box nobody answers. Today each box is shown in a forked copy of the program, not by the program itself. Boxes should be shown in-process and still end on such a request, without touching unrelated child processes.

Today `RunUntilTerminated` forks. The child puts itself in its own process group, resets SIGTERM and ignores SIGINT, calls `show`, and writes the answer into a pipe. The parent polls that pipe and the termination pipe, and on a request it kills the whole group. So SDL runs its box code in a forked copy of a program that already has SDL state, which is probably fragile. The real reason the fork exists is only to be able to interrupt a blocking call.

SDL already shows its boxes through a child process it waits on. I can keep `show` in the program itself and, on a request, kill only the children that appeared after a snapshot taken before the box. That ends SDL's wait. To find them, I read /proc and take the parent field from each stat line after the last ')', since a name may contain parentheses. Children that existed before must be left alone. If a pipe cannot be made, `show()` runs plainly, as now.

The test's fake box has to become a forked child that waits with an EINTR-retrying `waitpid`. The termination request must end it promptly and yield no answer. The header comment changes to match.